When the computer is asleep or offline at a scheduled backup time, the app keeps showing that time as the next run, even though it is already in the past. With a daily schedule and a last backup two days ago, the schedule editor shows "Next:" with yesterday's time. The run is actually due immediately. Every place that shows the next run should show it as now, and the scheduler should still treat it as due. Runs still in the future should keep their own times.

Right now the schedule editor's refresh takes nextRunDate() and formats it against app_.now(). nextRunDate is the raw schedule arithmetic: last success plus the interval. If that moment has already passed, the text shows a past time. The Overview status sentence, the progress line and the popover probably read the same date, so they likely have the same fault. The run was not wrong, only missed, so what a person should see is that it is due now.

I won't change nextRunDate itself. The scheduler's due check most likely compares it with the clock, so clamping it could affect whether a run fires. Instead I'll add an upcomingRunDate(now) on AppModelView that returns nextRunDate raised to at least now, with nullopt passed through unchanged. I'll also add an overload that takes no argument and uses now(). All the display paths should go through it so they show the same date. In ScheduleEditor I'll read now once and use it for both the clamp and formatLogTimestamp, so the two agree. statusSentence and progressLine need to switch to upcomingRunDate as well.

The test sets up a custom 24-hour schedule with the last success 48 hours ago, and checks that nextRunDate is still the past moment. Then, at the current time and again ten minutes later, it checks three things: upcomingRunDate equals now, the status sentence shows "today" at the current clock time and the progress line shows that clock time, and planTick(false).cloud is still true. Finally, a last success one hour ago should give a next run 23 hours ahead, unchanged by the clamp.